Elements whose stored chunk was deleted while a world still held them are covered when they stay in their world or are taken out of it, but not when the program moves one to a different world or under an element of another world. In that case the new owner must keep it alive just as the first world did. Showing it through an instance and letting go, or storing it again and purging, must not free it while the new owner lists it, and it must be freed when that world goes. This pins down ownership so relinking cannot leave a dangling or leaked element.

The neighbouring tests already settle two fates of a detached element, meaning one produced by `detached_in`, whose chunk was deleted while a world held it. If it stays in its world and an instance shows it and lets go, it goes after the release. If it is taken out of its container, it stays until its database destroys its objects. What nothing pins down is relinking. When `e->link(owner)` moves it into a second world, or under an element created with `new_linked` in that world, the element leaves `first->elements` and lands at the back of the new owner's list. The question is whether every later path treats it as owned by that container and not as a free-floating object waiting on the database or a release.

I want one test that loops over both owner kinds (top level and under an element) and over two touches. The first is a `VemoMetaElement` that calls `set_element(e)` and then `set_element(nullptr)`. The second stores the element again with `set_object(e, CountedElement::chunk_type_id, 5)`, then calls `close_chunk` and `purge_objects(0)`. Both are places where release or purge logic could decide the element is unowned and free it. I use `SCOPED_TRACE` so a failure names the combination. I assert that `db_locked_count` stays at 1 across the move, so the new owner takes no lock. After each touch, `CountedElement::live_count()` must still be one above `elements_at_start_`, and the owner must still list exactly that element with the same lock count. Finally, resetting the second world must bring the live count back to the baseline.

If any combination fails, the fix probably belongs where linking or release decides who owns a detached element. Whether the move into another container clears the "detached" state correctly still needs a look. I also reword the comment on the following test so it refers back to "the same element", because this new case now sits between the two existing ones.